When a member sits between others in its mesh's list, the peers answer it receives is malformed: two commas separate the entries around it, so the JSON does not parse. Every member, wherever it sits in the list, should get a well-formed array of all the other members.

Registry::othersOf cuts the caller's quoted entry out of m.list. Since the entries are comma-joined, `before` ends with the comma after its last entry and `after` starts with the comma before its first. The code drops one of those two commas: `after`'s leading one when `after` is non-empty, otherwise `before`'s trailing one. When both halves are non-empty, `before` keeps its trailing comma, and the extra ',' the code then inserts between the halves makes a double comma. That only happens for a caller in the middle, which is probably why first-position and last-position callers have worked. The fix is to stop inserting the separator: the comma that remains already joins the halves. I prefer this to stripping both commas and keeping the insert, because it keeps one rule for every case. The reserve then shrinks to the two brackets.

The cases to check: caller first (`before` is empty and the result starts with what follows), caller last (only `before`'s trailing comma goes), caller alone (the result is "[]"), and caller in the middle. The registry test should register a middle member and expect exactly the first and third keys, which requires the answer to parse. It should also cover a member that re-registers with a changed entry, and one more member joining. After those, every member should still see all the others, since the list's order and offsets probably shift.